The application has no cross-related page. Users need one alongside the existing sensors and debug-sensors pages. The command-line tool should also gain a matching "cross" command, so that the feature can be used interactively and also from scripts.

The main window class holds raw pointers to its pages: firmware, sensors, debug sensors and others. Each starts as nullptr, and the sensors and debug-sensors pages have public accessors that return references. There is no slot for a cross page, so I am adding one the same way. I forward-declare TCrossPage next to the other page classes, add a TCrossPage *m_crossPage initialised to nullptr, and add a CrossPage() accessor that dereferences it. Matching the existing pattern keeps the header light and consistent. I am not adding an include or changing ownership.

The accessor dereferences without checking, so the constructor must create the page before anyone calls it. That needs checking in the implementation file, along with tab registration. On the CLI side, a CrossCommand is registered in KvtCli beside the other commands. A test should confirm CrossPage() returns a valid page after construction and that the CLI lists the new command.